The chart code that draws standard-error bars does not compile: the helper that reads one value out of a fit's optional errors uses member-pointer access that std::optional does not provide. It should build, still giving NaN where the fit reported no errors.

Error takes an std::optional<JunctionValues> and a pointer to a double member, and returns that member, or a quiet NaN when the optional is empty. It reads the member with errors->*value. The built-in ->* needs a real pointer on its left, and std::optional overloads operator-> but not operator->*, so this does not compile. The smallest fix is to dereference first and then apply .* to the object, giving (*errors).*value. That keeps the existing check on the optional, so the NaN branch is unchanged. value() would add a second check that can throw, which buys nothing here, and &*errors with ->* is harder to read.

While I am in the file, I put the template header of Markers on a line of its own so it matches how the rest is formatted. That does not change its behaviour. A test should pin down that Error returns the chosen member, for example a specific field of JunctionValues, when errors are present, and returns NaN when the optional is empty.